When a run image file turns out to be empty, LoadRunImage currently carries on as if it held code. Every part would then pass without a single byte being compared. An empty image should be refused up front with an error naming the file and saying it holds no code.

Today LoadRunImage shows an error and returns std::nullopt when the file could not be opened or read. If the read succeeds but file.contents is empty, it goes on to build a RunImage. The comment I'm adding states the consequence: an image without code would pass every part without a single compare. This can be an empty .bin, or probably the .bin produced from a HEX file that has no data records.

I'll add a second early return right after the read-error check. It fires when file.contents.empty(), shows an error message box and returns std::nullopt. For the text I'll use the shared HoldsNoCode(path) from hex_converter.h, which means including that header. The other image reader uses the same helper, so the wording matches across run types and I don't add another inline strfmt here. A test should check that an empty file gives std::nullopt with that message, and that a file of one byte still loads.